Solver-handle attribute access passes the handle's model holder around as a bare borrowed pointer. If the handle is released while that access is still running, for example through a user callback or a value being replaced during a set, the holder can be freed mid-call, leaving a dangling pointer. I want every get and set on a handle, and every new handle creation, to keep the holder alive for as long as the operation uses it. Behaviour visible from Python should not change.

Today `get_solver_attr`, `handle_setattro`, `handle_getAttr` and `handle_setAttr` read `as_handle(self)->holder_` and pass that raw `PyObject*` straight into `_getAttrOne` or `_setAttrOne`. Nothing holds a reference for the length of the call. The only owner this call relies on is the handle itself. `_setAttrOne` receives a Python value and may run Python code along the way. If that drops the last reference to `self`, `handle_dealloc` releases the holder and the rest of the call works on freed memory. `handle_new` has the same weakness in a milder form: it takes a bare pointer and relies on the caller having kept it valid.

My fix is to make ownership part of the types rather than adding `Py_INCREF`/`Py_DECREF` pairs at each call site. A small inline `handle_holder(self)` goes next to `handle_new` and returns `Ref::borrow(holder_)`, which is a new owned reference to the holder, possibly empty. Each call site passes that temporary, so the holder lives until the full expression ends. `handle_new` takes `const Ref&` and uses `Py_XNewRef(holder.get())`, so an empty holder still works. `live_model` and `live_env` also switch to `const Ref&`, which makes the liveness check always run on a reference the caller owns. `_getAttrOne` and `_setAttrOne` probably need matching `Ref` parameters, and every other caller of these functions still needs checking.

The empty-holder case matters, because `holder_` may be null. Both `Py_XNewRef` and the borrow have to tolerate that, and `live_model` has to keep raising `VlmCodeError` for a dead or empty holder. The test fixture's `holder()` needs to return a `Ref`, and the disposal test needs to pass the kept `Ref` to `live_model`. A further test should drop the last handle reference during a set and check that the holder is still valid when the call returns.